When the server makes a favourite player or club but its answer never reaches the app (the connection drops after the server acted), the next synchronisation can create that favourite again. Earlier versions have already left some users with two backend copies of a favourite, and devices that downloaded both show it twice. Each favourite should exist once on the backend and show once on every device. A favourite the user deleted should go with all its copies and not come back. Deleting one of two displayed copies should keep the favourite.

Today, when `FavouritesSync::savePlayer` has no object id for a player, it asks the backend for the user's favourite with the same `player_name` and adopts the first match before it falls back to creating one. This partly guards players against a lost answer, but clubs get no such guard. The lookup also cannot tell a copy the server made for this device from one the user has since deleted here. It does nothing for copies that already exist twice on the backend. A download that runs between the lost creation and the next upload can add the server's copy beside the local record that has no id, so the list shows the favourite twice.

I don't want to extend the name lookup. It costs a query per unsaved favourite, and it says nothing about intent. What the sync needs is a note, kept between passes, of the favourites a pass set out to create. The next pass, or a download, can then recognise the server's copy as the local record's own and adopt it. If the user deleted the record in the meantime, the pass removes that copy instead. Duplicates already on the backend need a rule that every device applies the same way. Readers of players and clubs start carrying `createdAt`, and the copy created last stays, with the larger id winning when both share a moment. That is usually the copy the creating device noted. The other copies are dropped or folded into it. The production side of this lives in other files.

In this test file, the fixture's own `seedClub` goes away because the shared fixture now provides it, with an optional web-service id. The `QRandomGenerator` include goes with it. I add helpers to store a favourite as an administrator would, with the user pointer and an owner-only ACL, returning its id and creation time. The helpers also build player and club fields and compute which copy stays under the same rule. They mark a local record as holding a backend id and write a list straight to disk. Finally they read the user's favourites on the backend by a field and read a stored list by key. `QHash` is needed for a map from player name to backend id.

The first test drives a `DelayingProxy` that loses the answers to POSTs on the favourites class. I check three orders. In the first, the next upload comes straight after the lost one. In the second, a download comes first and one player is deleted before it. In the third, the adopting PUT loses its answer as well and the player is deleted afterwards. In every case each remaining name is on the backend once and the local record holds that exact id, and in the first two no new creation is tallied. For clubs, the download after the upload's first look is also failed, so it cannot link the records. A club deleted before its id was noted loses the server's copy. Another device then receives each favourite once.

The second test seeds two copies of three players and two clubs. Device A holds the kept copies and deletes Cleo and the heath club. Device B holds both player copies and the non-kept club copies, and deletes the kept Dan. After B's download, each favourite shows once with the kept id, and no club counts as downloaded. A fresh device also receives each favourite once.

Then A's upload leaves exactly the kept Ben, Dan and links club on the backend. On B and the fresh device, Cleo is gone and Dan keeps the kept id, so deleting one of two shown copies did not delete the favourite. Their club lists hold the links club once, with its kept copy. The heath club is not removed by a download, which matches how clubs are made again by devices that still list them. The tests end with two players and one club visible on the backend.